In shared mode, the index file code that resets a tag or allocates a page takes the lock on page 0 by hand and releases it by hand at the end. If anything between those two points throws, such as a header write or a free-block lookup, the lock stays held and the file still thinks it holds page 0. After that, other processes stay blocked, and later resets or allocations in this process skip taking the lock. Page 0 should be released, and the file's record of it cleared, on every way out of these operations, errors included.

Today ResetTag and AllocatePage each follow the same pattern. They check page0_locked_, call LockPage(0, true) if it is not set, set the flag, and at the end call UnlockPage(0) and clear the flag, but only if they were the ones that took it. The flag exists because a reset allocates its root page while it already holds page 0, so the nested AllocatePage must not lock again or unlock early. The problem is the release at the bottom of each function. ResetTag calls FlushNodes before the lock, then EnsureSlotObjects, WriteHeader and root.WriteBack while holding it. AllocatePage may call ReadHeader, TakeFreeBlock and WriteHeader. An exception from any of these skips the unlock and leaves page0_locked_ true for good.

I want a small scope guard nested in TIndexFile, TCounterLock, declared next to TWriterLock in the class. It keeps the "outer holder owns it" rule. If page0_locked_ is already set, it does nothing. Otherwise it builds a dbf::TPageLock on page 0, held in a std::optional, and then sets the flag. Its destructor resets the lock and clears the flag only when it took the lock. I set the flag after the TPageLock is built, so a failed lock attempt does not leave the flag set. I could instead wrap each body in try/catch and rethrow, but that repeats the bookkeeping in both places and is easy to miss when new early returns appear. A guard that reuses the existing page-lock type keeps both functions short. I still need to confirm that TPageLock(file, 0) takes the same exclusive lock that LockPage(0, true) did.

AllocatePage returns from inside the scope, and the guard releases the lock after the return value is computed, which matches the old order. In ResetTag, the guard's lifetime now covers root.WriteBack as before. Copying is deleted so a guard cannot be duplicated and release the lock twice.

A test should force a failure while page 0 is held, for example an injected write error during WriteHeader in AllocatePage and again in ResetTag. It should then check two things: another handle can lock page 0, and a following allocation in the same process takes and releases the lock itself. A second test should check that a reset still locks page 0 only once across its nested allocation.